The simulated PIC18 data EEPROM ignores the configuration protection bits. With CPD cleared, an EEPROM read still returns the stored byte when it should return 00. With WRTD cleared in CONFIG6H, a write still lands. Setting WR again while a data EEPROM write is still running is also silently ignored, so a programmer that polls WR badly never learns that a byte went unwritten. The simulator should behave like the chip here and explain each refusal in the log.

At present, write_eecon1 copies memory_.eeprom at eeprom_address() into eedata_ whenever RD is set with EEPGD and CFGS clear. start_eeprom_write checks only the family A unlock before it schedules the EepromWrite. I now have an eeprom_protected(memory, model, Protection) helper that reads the configuration bytes, so I use it in both places. A read under Protection::Code yields 0x00 in EEDATA. A write under Protection::Write is refused after the unlock check, with a log line naming CONFIG6H WRTD = 0 and the address. The helper decides whether the part implements the bit at all, so parts without WRTD or CPD keep working as before.

For WR, the existing edge test (value has kWr, before does not) means a second WR while one is busy does nothing, and nothing is logged. I keep the edge trigger and add a refusal when WR is written as 1 while it is already 1. The log names the running write's address from eeprom_write_, falling back to 0 if there is none, and the address that was not written. This is the case where a family B poll shifts out a stale TABLAT and reads it as "done". To let tests and the chip tell a fresh TABLAT from a stale one, I also set a tablat_written_ flag on every TABLAT write. Tests should pin down three things: a read with CPD = 0 gives 00, a write with WRTD = 0 leaves the cell unchanged and logs the refusal, and the "is still running: data EEPROM 0003 not written" message appears.